The resync benchmark reports wall time, CPU time and page faults for both the mount and the agent. It cannot tell us when a resync is slow only because the two processes share one CPU. They feed each other, so if the scheduler puts them together, each waits while the other runs, and the wall time comes to roughly both sides' CPU added up. We want the resync output to show, for the mount and for the agent, how long each was ready to run but waiting for a CPU during the resync. That way this case can be told apart from real work.

Today resyncMount takes t0, cpuUs and minorFaults before mount.start(). It takes them again once synchronisation ends and reports the differences as milliseconds and a fault count. On the agent side, resync() does the same around sending the go line and waiting for "done" from the mount, and it emits resync_agent_cpu_ms and resync_agent_page_faults. When wall time is much larger than CPU time, nothing in that output separates three causes: blocking on the socket, blocking on I/O, or sitting runnable behind the peer process on the same core. The last one is the case I care about, because two processes that feed each other can end up serialised on one CPU.

The kernel already tracks this. The second field of /proc/thread-self/schedstat is run-queue wait time in nanoseconds. I'll add a runQueueWaitUs helper beside minorFaults in the shared header. It reads that field and divides by 1000 so it matches cpuUs in microseconds. It returns 0 if the file can't be opened or either number doesn't parse, so on kernels without schedstat the new metric simply reads 0 and nothing fails. Reading per thread rather than per process is a choice. I'm assuming the resync work happens on the measuring thread in both roles, which probably holds, but it is worth a look if either side hands work to other threads. An alternative would be pinning the processes to separate CPUs, but that hides the problem instead of measuring it.

At both sites I'll sample the wait counter alongside cpu and faults at the same start and end points. I'll emit resync_mount_runqueue_wait_ms after the page-fault line and resync_agent_runqueue_wait_ms after the agent's fault line, both scaled by 1e-3 like the CPU figures. A test should check that both keys appear and are non-negative. It should also check that on a forced single-CPU run the sum of the waits grows toward the difference between wall time and CPU time.